The test helper that runs discshell as a child process can only set a file-size limit. Tests cannot start the tool with standard input closed, send standard output to a file or leave it closed, or drop to the user nobody when run as root. They also cannot act on the process while it runs. They cannot see a killing signal, peak memory or what went to standard error. These controls are needed to test how the tool behaves under these conditions.

Today runTool forks, points descriptor 0 at the script file and descriptor 1 at a pipe, changes directory and optionally sets RLIMIT_FSIZE from a trailing optional argument. It then execs the tool. RunResult carries output, errors and status, but nothing records the signal or memory use. Each new condition would be another trailing default argument. Rather than keep growing that list, I gather the knobs into a single options struct passed by const reference with an empty default: the size limit, closing input, an output path where "-" means closed, asNobody, and a callback that gets the child's pid once it has started. RunResult gains a signal field and peakKiB. I intend to fill peakKiB from the rusage that waitpid's replacement returns.

The child side is getting long enough to move into its own noreturn function. The function also opens a stderr file in the scratch dir. The scratch dir needs mode 0755 so that nobody can still reach stdin. Closing happens after dup2 so that setup failures still _exit(127). The header needs sys/types.h for pid_t and functional for the callback. Existing callers that pass a bare 2 must switch to setting fileSizeLimit. Tests should pin the signal and the closed-descriptor cases.